Link-cable transfers are timed even when per-instruction cycle timing is off. Without cycle timing the clock does not count cycles, so waiting out a word's 16 µs makes no sense there. Link timing should follow the cycle-timing setting: words take their 16 µs only when cycle timing is on, and finish as soon as the master clocks them when it is off.

Today the Console constructor always gives the link port a clock. It reads the time from NowCycles() and waits through WaitCycles(until - NowCycles(), Wait::kLink). Cycle timing itself is switched by SetCycleTiming, which builds or drops the CycleModel. So the link paces words by a cycle clock even when no CycleModel is present. Rather than have the link port check cycleTiming() itself, I'll tie the clock's lifetime to SetCycleTiming. The constructor stops installing it. Turning cycle timing on installs it after the CycleModel is created, and turning it off clears it with SetClock(nullptr, nullptr). Calls that don't change the state still return early.

I still need to check that LinkPort treats a null clock as "transfer completes immediately" and doesn't call into an empty function. The header comment on SetCycleTiming should mention the link behaviour too. Tests should cover three things. A fresh console, where the link clock is now absent by default, completes a word without waiting. With cycle timing on, a word takes its 16 µs. Switching it back off returns to immediate completion.